The benchmark's driving helpers keep their own copies of test-support code: a click helper and a message-box catcher that answers Yes to everything and records the texts. These duplicate the shared test support and can drift from it. The benchmark should use the shared versions, and the behaviour should stay the same.

Today this header declares its own click(QWidget*). It also declares a standalone Boxes class. Its constructor installs a ui::setMessageHook that records each text and returns true, its destructor clears the hook, and take() swaps the texts out. The shared test support already has click in TestSupport.h and a ScriptedBoxes that records texts and answers questions from a queue. ScriptedBoxes answers No to an unqueued question and counts it as unexpected, which differs from what the benchmark needs.

Rather than keep a second hook, I want Boxes to derive from ScriptedBoxes. For that, ScriptedBoxes needs a way to answer every unqueued question with a fixed value, so that such questions are not unexpected. Boxes then only sets answerEveryQuestion(true) in its constructor. Copy and move are probably handled by the base, but that still needs a check. I drop the local click and its definition, along with the ui/MessageBox.h include, and include the support headers. Callers' use of take() should still work, assuming ScriptedBoxes::take returns the texts shown and forgets them. A test should confirm that with every question answered Yes, a question gets Yes, is recorded, and is not unexpected.